The main window is locked at 537 pixels by the strip's height and has no maximise button. The waveform is always squeezed into a box about 520 columns wide. On a long song that gives far too little detail for placing selections and markers precisely. The window should grow and maximise, with the waveform taking the extra room. The user should also be able to zoom into the waveform and scroll through it. The first size stays the smallest the window can be.

Right now the constructor calls setFixedSize(537, kStripTop + 30), and the window flags leave out Qt::WindowMaximizeButtonHint. Every control sits at an absolute position through Place, and the box PB is 520 by 148. I will add the maximise hint to the flags. I will replace the fixed size with a resize to the same size plus setMinimumSize of that size, so the first layout is still the floor. I am not switching to layouts, because every control already has hand-placed geometry that the tests check. Instead, a resizeEvent override can record each control's first geometry and move it relative to the box, with the box taking all the growth. On the WaveformBox side, its bitmaps have to follow its own size rather than the old kWidth and kHeight.

For zoom, the constructor has to bind the zoom controls right after PB exists. It also has to give scan_ the peaks_ summary, so that columns can be drawn from summarised peaks at any scale. A view zoomed far in reads samples from its own stream. FormDestroy has to free that stream before BASS_Free, after the scan and span measure are stopped. The existing window test should pin down that the minimum size equals the first size and that the maximum is larger. It should also check that the maximise hint is now present. The selection test now expects the first whole frame of the last column instead of the old last byte.